The termination-signal test checks SIGTERM and then SIGINT as two copied blocks, each with its own wait loop and counter threshold. The duplication makes it easy for one copy to drift. For example, only the first copy checks that nothing runs inside the handler. Both signals should get the same checks in one compact form, with the same coverage.

Today the test raises SIGTERM and asserts that `calls` is still 0, so the callback did not run inside the handler. It then pumps `QCoreApplication::processEvents` until `calls` reaches 1 or 5000 ms pass. After that it raises SIGINT, restarts the timer, and waits for `calls` to reach 2. The SIGINT half never checks that the callback stays out of the handler, and its thresholds are hard-coded counts. I'll loop over both signals instead. Each pass records `before`, raises the signal, expects `calls` to equal `before` right away, waits with the same 5000 ms and 50 ms slices, then expects `before + 1`.

Streaming the signal number into the final expectation shows which signal failed. A fresh `QElapsedTimer` per pass replaces the restart call. The afterwards check that default actions return once `termination` is destroyed stays as it is. The test should still show that each signal leads to exactly one call, delivered from the event loop and not from the handler.